UpdateEntity in c_MyApp has grown into one long function. It runs beacon timing, enemy catching, particle sparks, charge spinning, drawing, pickups and player damage all together, which makes each rule hard to read or change. Split it into focused per-concern pieces while keeping game behaviour identical.

Right now UpdateEntity keeps local sizeX, sizeY, alpha and frame values, a pointer to the entity timer, and screen-position lambdas. Then it runs every rule inline: the beacon starting/active/prize/spent states, the loop that turns hunting enemies into dying ones and throws sparks, the enemy rules, the charge spin, the off-screen cull and draw, and then pickup and hurt checks. The trouble is that the shared locals tie all of this together. To split it, I'll put the draw state in a small EntityLook struct with the same defaults (frame 16, size 2×2, alpha 1) and let each rule set take it by reference.

I'll declare BeaconRules, CatchEnemies, EnemyRules, PickUp and HurtPlayer in the class. The screen position gets computed once, after the rules run. PickUp and HurtPlayer take ex and ey instead of calling the lambdas. That should give the same values, as long as nothing after the rules moves the entity. I still need to check that for the old pickup and hurt code. The order has to stay beacons, then enemies, then charge, then draw, so that state changes made earlier in the same update still apply. A test should compare frames, catch counts and kind changes over a full round before and after the split.